The fill benchmark creates its grid and defines every text column inline. New benchmarks, such as ones for the record import and export calls, need a grid shaped the same way, with a set number of text columns of a given size. That setup should be shared, not copied into each benchmark.

Today the Fill benchmark builds its grid by hand. It calls CreateGrid at 800 by 600, sets the column count with DimCols, and then loops over the columns, calling DefineField for each with the label "field", width 70 and kFieldSize as the size. The record benchmarks I want next need the same setup. Copying that loop would let their grids quietly drift apart from Fill's, so I am moving it into the shared bench header as an inline helper, ShapedGrid(parent, cols, size).

The column count and field size become parameters, because the record benchmarks may want different shapes. The label and width stay fixed, since nothing varies them yet. The header has to include the exports header to get CreateGrid, DimCols, DefineField and FieldDef. Fill then replaces its inline setup with one call to the helper. A check should confirm that Fill still defines kCols columns of kFieldSize, so its timings stay comparable with earlier runs.